When a login attempt fails on the protection dialog, focus goes back to the user name field and the wrong password stays typed. The operator then has to move to the password field and wipe it by hand. After a failed attempt, the password should be emptied and focus put on it, while the user name stays as typed.

After each wrong attempt the dialog shows "Usuário ou Senha -> Está Incorreta", stays visible, and puts focus on the name field, with both fields keeping their text. The name is almost always right; it is the password that needs retyping. So I want the failure path to clear the password field and focus it. The name stays untouched. The message and the count of failures must not change, and neither must the wait imposed on the fourth failure in a row.

Focus has to land on the password once the message box closes, not just before it opens. Otherwise the box may take focus and hand it back somewhere else. The registry window has the same concern, so this needs a look in the form. The test has to change too. Because the password is now emptied, each of the three looped attempts has to type "ERRADA" again, and so does the fourth attempt. Each round should check that the focused widget is the password field, that the password is empty, and that the name still reads "MARIA".